When a player Ctrl+clicks a handling slider and types a value, the field can stay open after the selected vehicle or its record changes under it. That change can come from entering another vehicle, "Restore every vehicle data", a profile load or an undo. Pressing Enter then writes the typed text into whatever record is now live, which quietly corrupts a model the player never meant to edit. An open typed value should end as soon as its model or record changes, without writing anything.

Today DrawHandlingTab draws the vehicle list, the shared-entry line and the "Handling" child with the slider and field editors. It keeps no memory of which model or record an active ImGui item was opened on. ImGui holds the active ID across frames, so a text input started by Ctrl+click on "Mass" is still active after the selection moves or the live record is replaced. The next Return commits into Live(sel) for the current sel, which is the wrong target.

I will remember, at the end of the tab, the active ID if it belongs to the editors' child window, along with the model and a copy of the live record. The copy is taken after the frame's own writes, so the edit's own changes don't count as an outside change. At the start of the next frame, before anything is drawn, I check that the same ID is still active. If the selection differs or a memcmp of the live record differs, I call ClearActiveID so the widget drops its text without committing. Hooking each cause (vehicle entry, restore-all, profile load, undo) separately would be fragile, and the record comparison catches all of them and any later ones. It needs imgui_internal.h for the window and the active ID. Limiting the check to the editors' window keeps the vehicle list and buttons unaffected.

The test should cover each of the four causes. Type 2500 into Mass on model 411 and check the write, then apply the change. After that, type "7" and press Enter, and confirm that the now-selected model's Mass is unchanged, that model 11 never becomes 25007, and that no item is left active. The profile case needs a saved "factory" profile in a temporary game directory.